The real-time test for the module file contains its own machinery for counting allocations and mutex calls, with malloc, free, calloc, realloc and the pthread mutex lock and unlock replaced inside that one test file. A new LV2 plugin test must also show that run() neither allocates nor locks, and it cannot reuse any of this because the machinery lives in the test file. Make the counting usable by any real-time test. Every current check of the module test must still hold: its allocations are seen, process calls and event deliveries do no counted calls, and repeated object lifetimes leak nothing.

Today the module's real-time test defines its own extern "C" versions of malloc, free, calloc and realloc, which forward to the __libc_ entry points. It also defines pthread_mutex_lock and pthread_mutex_unlock, which forward to the real functions found with dlsym(RTLD_NEXT, …) in globals set up before main. Three atomics in an anonymous namespace hold the state: armed, armedCalls and liveBlocks. The Armed guard sets armed directly, the fixture clears armedCalls in SetUp, and the tests read armedCalls and liveBlocks straight from those atomics. This works, but all of it is private to the file.

The LV2 test needs the same thing: run() called through liblilv while counting, with zero counted calls expected. I can't copy the interposers into that file. If both tests ever end up in one executable, malloc would be defined twice and the link would fail. Even apart from that, two copies of the libc-forwarding code and of the realloc bookkeeping would drift apart. So the definitions go into a single translation unit under the realtime test directory, behind a small header with four functions: armAllocationCounter(bool), resetCountedCalls(), countedCalls() and liveAllocations(). I hide the atomics behind these functions rather than declaring them extern in the header, so the arming flag and counters stay owned by the counter's own file.

The module test then only talks to that interface. The Armed guard stays here because it is a test-local convenience, but its constructor and destructor call armAllocationCounter(true/false). SetUp calls resetCountedCalls(). The assertions read countedCalls() and liveAllocations() and keep their meaning: greater than zero for the sanity check, exactly zero across every rate and quantization mode, and an unchanged live count after the 10000 lifetimes. The header comment no longer lists the interposed calls, since they now live elsewhere. The pthread and dlfcn includes, the __libc_ declarations and <atomic> leave this file.

Moving the definitions keeps every behaviour the tests rely on. free(nullptr) still returns without counting. A realloc from null counts as one new block, and a realloc to size zero of a live block removes one. The mutex function pointers must still be resolved during static initialisation, outside any armed stretch, so that dlsym's own allocations are never counted. I keep them as namespace-scope constants in the counter's translation unit for exactly that reason.

Linking needs attention. If the counter ends up in a static library, the linker only pulls in its object because the tests call the query functions. That holds here, but it is probably worth making the object a direct source of each real-time test target so the interposers are always present. The build files for both test executables still need a look to add the new source, and the LV2 target needs it too.

The existing InterpositionSeesTheModulesAllocations test is what pins this down. Opening the module while armed must produce a positive countedCalls(), which proves that moving the interposers out of the test file has not stopped them from taking effect. Without that canary, the zero-count test would pass without checking anything. The leak test confirms that liveAllocations() still balances across malloc, free and realloc. The LV2 test then gets the same guarantee for run() through the shared counter.